When start-up offers to import an old catalogue and the user agrees, the app shows nothing while the import runs. The question has closed the splash, and the import blocks the UI. Users should see that start-up is importing, and which file, so a long import does not look like a hang.

Today offerOldCatalogue asks its question and, on Yes, calls importCatalogue directly on the UI thread. The dialog has closed the splash by then, so nothing is on screen and no events are processed until the import ends. I want the splash back with a line saying what is happening. So SplashWindow gets a small word-wrapped label placed above the version. It is hidden at construction and shown only when it has text, so an empty string hides it again. I also need a way for catalogue code to reach the splash without knowing about it. An optional callback on AppState fits, and ApplicationShell::start sets it. The callback recreates the splash if the question destroyed it, then sets the text, shows and raises the splash, and processes events.

I have to check for an empty callback, because tests and other callers may leave it unset. For the splash to actually repaint, the import runs through runInBackground. I still need to confirm that helper keeps events flowing and returns only after the work finishes. Tests should pin down three things: the progress label stays hidden until it gets text and hides again on an empty string, the callback receives the "Importing <path>..." text, and the import still happens when no callback is set.